Shaders can only be built at start-up, and a failed build there writes to the log channels and reports a graphics fault. Now a program needs to be swapped for one built from new sources while the show is running. That build must stay silent. It should hand the caller the driver's compile and link messages, including which stage failed, and leave nothing behind when it fails. The program it replaces also has to be freed, so that repeated swaps do not leak GPU objects.

Today buildNamedShaderProgram compiles both stages with compileShader, checks them with shaderCompiled, and on failure writes the logs out and calls reportGraphicsFault with a message naming the program and the stage. That suits start-up, where a bad shader is fatal. It does not suit a live replacement, where the caller decides what to show and the old program keeps running. So I want a separate builder that writes to no channel. It collects shaderLog and programLog text into a caller-supplied string, with a line saying which stage failed, and returns 0 on failure.

The start-up path never frees anything, so the entry-point table the show uses has no glDeleteShader or glDeleteProgram. I fetch those two through platformGetGlProcAddress where they are used. The other option is to extend the shared table, which would reach into code every start-up path depends on. That can come later if more callers need deletion.

On the edge cases: if either stage fails, I report the log of each stage that fails and never create a program. If linking fails, I delete the program before returning 0. In every case I delete both shaders afterwards, because a linked program keeps what it needs of attached shaders and an unlinked one needs nothing. Freeing the old program gets its own small call that accepts 0, so a caller swapping out "no program" does not need a check. The header needs <string> for the log parameter.

A test should cover three cases. A bad fragment shader returns 0 with "fragment shader does not compile" in the log. A link failure returns 0 with "program does not link". Good sources return a usable nonzero program, and no fault is reported in any of the three. Deleting 0 should not raise a GL error.